When the daemon supervises a serial port whose name is not valid UTF-8 (any bytes can make a file name), writing the state file or the status JSON fails rather than producing a readable record. The daemon should keep setting the clock and show the port with replacement characters in the state file, the status page, the metrics and the log.

The daemon uses the raw port name from the line options everywhere. That includes the service-manager status line, the snapshot shared with the status board, the census JSON built by Supervision::Json, and the `port` string that the log lines use. Both the state file and /status.json are written with a plain `dump(2)`. nlohmann's default error handler is strict, so a string with a stray 0xff byte makes dump throw. The daemon then probably dies or fails to write the state file. I cannot replace the bytes in LineOptions::Port itself, because opening the device needs the real name.

My plan is to make a display copy of the name once in Supervisor and once in RunDaemon, using a helper that swaps invalid sequences for U+FFFD. Everything shown to a person or written to a file then uses that copy. I also switch both dumps to the `replace` error handler. That covers any other string that might be malformed, but on its own it would leave the metrics and the log inconsistent, so it is not enough by itself. For the test, I start a simulator on "ctlbad\xff" and run one supervised sync with a state file. I check that the exit code is 0, that the log reads "on ctlbad\xef\xbf\xbd in time" and "sync 0x01: answered", and that the state file's `port` field holds the replaced name.